The sharing test suite has a case asserting that a character with a large record renders to a multi-page PDF through the Russian-locale download route. That expectation no longer fits how sharing is meant to behave, so the suite should stop requiring it and keep the remaining sharing coverage.

SharingTest.ALongRecordMakesASeveralPagePdf creates a "fate" character for alice whose name mixes Cyrillic with HTML markup and entities. It patches in 150 notes with the only_head flag, fetches /ru/characters/<id>.pdf, and checks two things: a 200 status, and more than one "/Type /Page" object in the body. The test is bound to the PDF route and to how the output paginates. If that route or its rendering is being dropped or reworked, the test would fail or would pin down behaviour we no longer want. I plan to delete the whole case rather than loosen its assertions. A single-page or non-200 check would still tie the suite to an endpoint whose behaviour is being reconsidered.

The test above it, which covers sanitised feature texts in updates, and the homebrew test after it do not depend on the PDF path, so they stay as they are. Helpers like count may now have no remaining callers, and that needs a check. The route definitions and any PDF rendering code elsewhere probably need matching changes too. Before relying on the other tests, I also need to confirm that nothing else exercises the .pdf endpoint.